In the long-timer test, a comment about when Start is clicked and where the controls are inspected sits above the unrelated datagram-count notes. It belongs with the code it describes. Readers should find each comment next to what it explains.

The comment saying Start is clicked in Set Real Time's first wait, and that the controls are looked at there and in Start's first wait, currently opens a long block. Most of that block explains sentBeforePause, the counts of datagrams that went out before each pause. Because the two comments run together, a reader easily takes the click note as part of the datagram arithmetic. The click note really describes the `during` list and the duringPause callback that follows it. So I am moving it to sit directly above `QStringList during`, after beforeStartsLast16.

Nothing else changes. The wording stays exactly the same and no code moves, so the test behaves as before and needs no new assertions. I considered merging the note into the datagram paragraph, but that would blur two separate concerns. A nearby comment in the main-window test is also being reworded for clarity, in the same spirit.